Several test fixtures each build their own SDL virtual game controller descriptor inline, repeating version, type, axis and button counts. Some also set vendor/product IDs, a rumble callback or userdata. The repetition invites drift. The tests should attach virtual controllers through one shared path, so the setup lives in a single place.

In this fixture, open_controller fills an SDL_VirtualJoystickDesc by hand. It sets version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes SDL_CONTROLLER_AXIS_MAX and nbuttons SDL_CONTROLLER_BUTTON_MAX, calls SDL_JoystickAttachVirtualEx, and expects a non-negative index. The same block appears in at least four other fixtures. Two of them vary it: one sets vendor and product IDs, another sets a Rumble callback and userdata. I'm putting that in one test helper, vexoinput_test::attach_virtual_controller in virtual_controller.hpp, which takes an optional aggregate of vendor, product, rumble and userdata.

A helper that only covers the plain case would leave the two special fixtures copying the descriptor code. So the options need to carry all four fields, and they must default to zero/null so that existing callers like this one can pass nothing. The index check with SDL_GetError should move into the helper, so no caller loses it. The rest of open_controller stays as it is: SDL_GameControllerOpen, the null check, and pushing onto controllers. The existing tests should keep passing unchanged. That shows the helper produces the same controller.